The window-manager broadcast event numbers are defined in several places. The library window has its own private enum, the global edit layer has its own static constants, the app's main code has file-local constants, and the tests pass bare numbers such as 14, 17, 18, 20 and 25. The same event carries different names in different places. The step bracket, for example, is called both "switch bracket" and "program step". This makes it easy to post or handle the wrong number without noticing. The event codes should have one shared source of names that every sender, listener and test uses, so they can't drift apart.

Today each component declares the events it cares about. Inside its anonymous namespace, CLibraryWindow has an enum with kEventTitles = 0, kEventModified = 14, kEventSwitchBracket = 20 and kEventGlobalPageChanged = 25. CGlobalEditLayer has static constexpr kEventGlobalChanged = 17 and kEventGlobalPageChanged = 25. The app main file has kEventProgramSelected = 2 and kEventProgramStep = 20, and it also uses kEventProgramSwitch and kEventProgramDataChanged from somewhere else. Tests refer to CGlobalBaseLayer::kEventGlobalChanged and kEventLibraryReplaced, or just write the literals. So 20 is "switch bracket" to the window and "program step" to the sender, and 25 is defined twice. Nothing forces these copies to agree. That is the actual hazard: a mismatched number makes the broadcast silently ignored rather than failing to compile.

I want a single header, app/WindowEvents.h, that holds every event code under one name. Senders, listeners and tests all include it. Keeping the constants as class members of CGlobalBaseLayer or CGlobalEditLayer would not work well, because the app main has nothing to do with those layers and would need to include layer headers just to get numbers. A free-standing header with namespace-level constants keeps the dependency small. I'll settle on one name per event. The name should say what the event means to listeners: kEventTitlesChanged for 0, kEventDataModified for 14, kEventSwitchBracket for 20 and kEventGlobalPageChanged for 25. For 17 and 18 I'll use kEventGlobalChanged and kEventLibraryReplaced, and for 2 I'll use kEventProgramReplaced. kEventProgramSwitch and kEventProgramDataChanged probably belong there too. I need to check where they are defined now and confirm their values.

Next, every local copy has to go: the enum in the library window source, the two constants in CGlobalEditLayer, the two file-local constants in the app main, and the CGlobalBaseLayer members the tests reference. I need to look at CGlobalBaseLayer itself and at any other layer that compares event numbers. Once the copies are gone, a stale definition would either shadow the shared one or cause a redefinition error. The values must stay exactly the same, because listeners switch on them and the tests post raw parameters alongside them. This is a renaming only. The OnWindowManagerMessage switch keeps the same behaviour, including the p1 == GetWindowNumber() check on the bracket.

In the tests, I'll replace the literals 14, 20 and 25 in the library window tests, 17 in the look and CC map tests, and 18 in the settings page test with the named constants. The tests should still check the same behaviour. SetModified is ignored between a window's own bracket pair but honoured outside it. A data-modified event from any layer marks the window and puts " * " in the title. A global-page-changed event for another window, or one arriving while a dialog is open, leaves the layer alone. Only broadcasts that name this window refresh its fields. One TakePosts(17) call in the CC map fixture still uses a literal. It is harmless, but I should probably convert it as well for consistency.

The edge case to watch is that kEventSwitchBracket is a name the library window already uses internally. After the local enum is removed, the shared definition has to be visible through the header, or the switch will not compile. That is actually useful here, because the compiler will catch any file I forget to update.